A publisher simulcast subscription event for a camera the client has no session for is accepted today, but nothing confirms that the wanted layers reach the camera sender. The layers should always be passed on, whatever their order and even if some are repeated. The sender should log which of low, mid and high are wanted.

The table-driven test in ConferenceEventsTest feeds a publisher_simulcast_subscription event for "a-none" with the layers low and high. It expects no listener calls. Afterwards it only checks the kTarget INFO lines, the "can't find receiver carol" error and the lines from logs(). So it never confirms that the layer list reaches the sender. I'll change the input to high, low, high, so it covers a repeated layer in an unsorted order. The expected result is still a plain set of flags: low true, mid false, high true. The sender should reduce the list to those three flags rather than fail on the duplicate or depend on the order.

The new check waits for the line "INFO orvo_client::publisher::normal_sender::inner set_simulcast_subscription a-none ltrue mfalse htrue". I use wait_log rather than has_log because the forwarding probably happens off the event thread. The exact log text and where it is emitted in the sender code still need a look, and they must match this format. Because of the existing check on logs() further down, this line also must not be logged as an error when the session is missing.